Today the lock that keeps two running copies of the game from overwriting each other's saves gives up silently in several cases. A lock file left read-only, for example by a launch under sudo, means no lock at all. A symbolic link in the lock file's place is followed, and a pipe or device there is used as if it were a lock file. A save that goes ahead unlocked never says why. The ten-second wait cannot be shortened for tests.

Two smaller problems sit in the same code. A chain of exactly as many links as the system allows is wrongly rejected. A record path too long to exist is reported as unreadable instead of simply absent.

Right now the `TStoredRecordLock` constructor makes the area folder and then opens NAME.lock. It opens with read-write, create, non-blocking and close-on-exec. If that open fails, it returns with no handle and leaves no trace. If the open succeeds, it polls `flock` with growing pauses until the fixed `LOCK_WAIT` of ten seconds runs out. The lock then reports only `Held()`. Whoever saves cannot tell a folder it cannot write from a missing file-lock facility or from another copy holding the lock, so nothing useful can be said to the player or checked in a test.

The read-only case matters most in practice. A lock file made by a root launch, or chmod'ed read-only, makes the read-write open fail with EACCES. The lock is then lost, even though `flock` needs no write access at all. My plan is to retry read-only when the first open fails with EACCES, EPERM, EROFS or EISDIR. Every copy still locks the same inode, so the lock keeps working. EISDIR covers a folder of that name: a directory can be opened read-only and flocked just as well, so I accept regular files and directories after an `fstat`. Anything else in that place, such as a FIFO or a device, I reject as "is not a file". Because the open is non-blocking, just opening one of those does no harm. I also add O_NOFOLLOW, so a symbolic link gives ELOOP and I report "is a symbolic link" rather than creating a file wherever the link points. This means I do not reuse `FollowLinks` here. Following a link for a record's data is fine, but following one to create a lock is not.

Each failure fills a `problem` string. There is "cannot open PATH: …", "cannot lock PATH: …", or "another copy of the game has held PATH for …". The duration prints in seconds when it divides evenly and in milliseconds otherwise. A `waitedOut` flag separates a timeout from a real error. A folder that cannot be made leaves `problem` empty on purpose, because the write that follows will fail and say so itself. The wait becomes a settable `lockWait` with a setter, so tests need not sit for ten seconds. I also add a move constructor that takes the handle with `std::exchange`. The saving code probably needs to hand a lock to work running beside the frames, and that still needs a look. The header comment must describe the read-only locking, the refusal of links, and the new `problem`.

In `FollowLinks`, the loop runs while `hops < MAX_LINKS`. After the fortieth link it exits and rejects the path without checking whether the last target is a plain file. The system does read through forty links. So I let the loop go one step further. The extra step checks the final path and breaks only if it is still a link.

In `ReadStoredRecord`, any status other than Ok or Missing marks the record UNREADABLE. A very deep XDG_DATA_HOME gives ENAMETOOLONG, and no file can exist at such a path. I treat that case as missing, using a small `lstat` check, and leave the error to the write.

Tests should cover these cases. A directory in the lock's place must still be held, with a second descriptor unable to flock it. A read-only lock file in readable folders must be locked by a non-root child, forking and dropping to uid 65534 when run as root. A symlink must not be followed and must give its message. A short wait against a held lock must set the timeout flag and the message. A link chain of exactly `MAX_LINKS` must read, and an overlong path must read as missing.